Every series the batch commands analyse is the raw stored signal from the dyn file. Users who want a low-, high-, band- or band-stop view of a load cannot get one; they have to export the data and run stats, peaks, DAF, vector, combine, fatigue and the other commands elsewhere. The want is a single filter option on every command that reads series (listing channels does not need one). It should apply a zero-phase Butterworth filter to the whole stored series before the window is cut, so that every command sees the same filtered data and the output records which filter was used.

Right now every per-file command in this file gets its series from `open_source(file, r.error, buffers)`. Most of them go through the helper `open_and_select`, which takes the file, a `ChannelList`, the `Selected` bundle, the result and the buffers. It opens the source and then resolves the channel list against `s.src->contents()`. A few commands skip the helper and call `open_source` directly: `vector_file`, because its two items name DynRes themselves, and `combine_file`, which works from `p.combo.groups`. So the opening of a source is spread across several call sites, and nothing in that path knows about a filter.

To add a filter I need a single opening call that can wrap the raw reader. I'll introduce `open_series(file, filter, error, buffers)`, taking a `SeriesFilter` from `Params`. When the filter is off it should behave exactly like `open_source`. When it is on, it hands back a source whose series have been run forwards and backwards through the Butterworth over the whole stored length, before any window is applied. That ordering is the reason the filtering lives at the source and not in `read_window`. A zero-phase filter applied only to the window would give different edge transients for every window choice, and the help text promises "the whole stored series". The cost is memory, 8 bytes a sample. So `--max-memory` caps it per file, and a file that needs more fails with an error rather than being quietly truncated.

The other option would be to keep `open_source` and thread the filter through each analysis loop separately. I'd rather not. stats, peak, daf, fatigue, vector, combine, extremes and the plot/report reader all consume `SeriesSource`, and putting the filter behind that interface makes every one of them pick it up the same way. The `open_and_select` signature changes to take `const Params& p` instead of a bare `ChannelList`. It then reads both `p.filter` and `p.channels` itself, which keeps callers from passing mismatched pieces. All its callers (`list_file`, `stats_file`, `peak_file`, `daf_file`, `fatigue_file`) already have `p`. `list_file` also gets `p` now. The options side says `list` takes no `--filter`, so `p.filter` should stay off there and `open_series` should act like the plain open.

Outside this file, `read_file` in the plot/report path and `extremes_file` switch to `open_series` as well. `Params` gains `SeriesFilter filter` and `PsdOptions psd`. Plot and report panel titles get the filter appended when it is on, and `settings_note` mentions it, which keeps the report honest about what was drawn. The options record gets a filter entry only when one was given, so records from earlier runs compare unchanged. The new `psd` command arrives together with this and is among the commands that take the filter. The help text says outputs name the filter in a column called filter; I still need to check that each table adds it.

Edge cases I'm watching for. With the filter off, every command's output should match the earlier output byte for byte, since the option is opt-in. `daf_file` compares against `p.reference` peaks. Whether the reference file should go through the same filter is a separate question I'll need to look at in `reference_peaks`. A DynRes too short for the chosen order, or a cutoff at or above Nyquist, should become an error in `r.error` rather than turning into NaNs.

Tests should pin down several things. The unfiltered results stay identical to before for each command. A low-pass on a known sine-plus-noise series gives the expected amplitude with no phase shift. The window is cut after filtering, so the same window gives the same values whatever the rest of the file holds. `list` has no `--filter`. Exceeding `--max-memory` produces a per-file failure. And panel titles, settings notes and option records mention the filter only when it is on.